The runner window and the editor window each keep a table of menu and toolbar commands, but the two tables describe the same ideas in different shapes. One has a plain "is this the About box" flag where the other has a window-action choice. One has a single key binding where the other has a list, a differently named picture field, and differently shaped enabling flags. Any helper written for one table cannot serve the other. The runner's command description should follow the editor's, so both windows read alike and later shared code has one shape to work with.

Today the runner's `OnCommand` calls `command->Run` when it is set, and otherwise checks the boolean `AboutBox` to run `ShowAbout` under `RunTrapped` with `command->Procedure`. `CreateMenus` builds each caption from `command.Keys`. `ApplyMenuBitmaps` reads the optional `command.Glyph`, and `ApplyMenuState` reads a flag through the member pointer `command.State` into `RunnerMenuState`. The editor already groups its run callback and window choice under `Action`. It uses `Picture` for its image and separate `File`, `Mapping` and `List` flag pointers, so the same concept has two sets of names.

I'm renaming the runner's fields to match the editor's rather than writing adapters between the two tables. Adapters would keep both vocabularies alive and make every shared helper translate between them. The runner's action now goes under `Action`: `Run`, a `Window` choice compared against `WindowCommand::About`, and `Procedure`. The key binding becomes `Shortcuts`, the image becomes `Picture`, and the flag pointer becomes `Enabled`. The runner's `Enabled` stays a single member pointer into `RunnerMenuState`. The runner has only one flags struct, so the editor's split into `File`, `Mapping` and `List` pointers would add nothing. To line the editor up with the runner's call shape, its `Action.Run` now also receives the command. The editor's shortcut lookup is renamed `EditorShortcutCommand`, probably so its name doesn't clash with a runner-side or shared lookup.

A few edge cases need checking. The runner's menu caption now uses `Shortcuts[0]`, so every runner command needs at least one shortcut slot. A command with no binding must still produce a plain caption, and `CaptionWithShortcut` needs a look to confirm it handles an empty shortcut. The default `Window` value must not be `About`, or every command without `Run` would open the About box. Every editor `Run` function has to take the extra command argument, and every caller of the old shortcut lookup has to use the new name.

A test should pin down several things. Runner commands with `Run` are dispatched to the controller, and only the About entry shows the About box. Menu captions still show the first shortcut. Items with a picture still get bitmaps. Commands with an enabling flag grey out or enable both the run button and the menu items according to `RunnerMenuState`.